Dropping files currently freezes the widget while the drop is examined. Building a drop's payload can be slow, for example when archives have to be probed with an external tool, and all of that work runs on the UI thread. The wanted outcome is that the payload is built in the background, so the processing phase keeps animating and further drops or appends still behave. Preparing and cleaning up output folders should also stay off the UI thread. The end-to-end conversion tests must keep proving the same user-visible results: files written, originals untouched, nothing left behind on failure.

Today `handleDrop` calls `DropPayload::from(urls)` inline, and once the 0.6 s processing timer fires it switches straight to the actions card. That is why these end-to-end conversion tests can advance the manual clock by 600ms and then assert `Kind::actions` right away. I am moving the build onto the global thread pool through a `buildPayload` service, which falls back to `DropPayload::from` when it is empty. The phase then ends only when both the minimum time is over and the payload has landed. A stale result is ignored by checking it against a serial number.

Adding that member to `WidgetStateManager::Services` means every brace-initialised services block gets a sixth entry. In this file I pass an explicit `{}` for the fixture's manager and for the one in `ThroughTheRealProcessors`. That keeps the default builder, so these tests still exercise the real payload code, and spelling the member out is probably clearer than relying on trailing members being value-initialised. Other suites that construct the manager need the same treatment. The unit test fixture instead injects its own builder, to hold builds at a gate and to check they never run on the test thread.

Advancing the clock no longer guarantees the actions card, because the payload may still be in flight. I considered draining the pool with a blocking wait, but these tests already rely on `test::spinUntil` for the conversion itself. Spinning until `Kind::actions` is the same pattern and also delivers the queued result to this thread. I also need it after the completed run: when the remaining files return to the action card, the payload of the rest is rebuilt in the background, so that check has to wait too.

When every file fails, the output folder is removed off the UI thread, so seeing the error is not enough before listing the directory. I call `test::finishBackgroundWork()` first, which waits for the pool and flushes posted events over a few rounds. What the tests should still pin down: converted files land in a new folder and the originals are unchanged, the payload afterwards holds only the untouched image, a fully failed run leaves just the input file, and the real processors still produce output.